The result grid is a custom-drawn window, and it exposes no text. Screen readers and other programs that ask the window for its text get nothing, so the results are out of reach for assistive tools and for tests that read window text. The grid should report its rows as its window text, one row per line.

Today TResultGrid::OnMessage handles its own painting, keyboard and WM_GETDLGCODE messages. Everything else goes to DefWindowProcW. The default handler answers WM_GETTEXT and WM_GETTEXTLENGTH from the window's caption, which the grid probably never sets, so callers get an empty string. The rows live only in FRows. I want a const RowsText that joins FRows with "\r\n" and adds no trailing break, and I'll declare it in the header so tests can compare against it. Building the text on each request is simpler than keeping a cached caption in step with every row change, and the lists are small.

WM_GETTEXTLENGTH returns the length of the joined text. For WM_GETTEXT, wParam is the buffer size including the terminator. A zero size must write nothing and return 0. Otherwise I copy at most wParam - 1 characters, terminate the string, and return the count copied. A test should check that the window text equals the rows joined by CRLF, that an empty grid gives an empty string, and that a short buffer truncates cleanly.